When a document container has no width of its own and no width limit from outside, centred and right-aligned lines are pushed far to the right, around 2^30 and 2^31. With no right edge to align to, such lines should be laid out and drawn left-aligned, matching what a left-aligned container produces.

Right now `cSiDocContainer::layout` switches on `mAlign` for every line. For `alRight` it computes the start as R minus the line's pen width, and for `alCenter` as x plus half of R minus pen. When `mWidth <= 0` and `props.widthLimit < 0`, R probably comes from a default of 2^31 - 1, so those words land near 2^31 or 2^30. Measured and drawn sizes probably grow to match. I could clamp R somewhere else, but the honest fix is this: with no edge there is nothing to align against.

So I'll compute a local `align` once, right after the `alJustify` check. When the container is unbounded and `mAlign` is right or centre, it falls back to `alLeft`, and the line switch uses it. Justify and left stay as they are. Since `wantsSize` and `draw` both go through layout, they agree. A test should go through all four alignments at x 0 and 7, with a second line and a left margin on a lone word, and check that the positions match left alignment and that the width is 30. A case with `widthLimit` 100 should still right-align.